The end-to-end test harness cannot tell which window the window manager has given the keyboard. That makes it impossible to check that focus returns to the main window after a modal dialog closes. It also needs to accept xfwm4 as a window manager, next to openbox and fluxbox, so this focus behaviour can be tested under each.

The session class starts the real program on its own X display under a window manager, openbox by default or another named one. It can already ask the X server about a window: its owner through WM_TRANSIENT_FOR, any property as xprop prints it, and whether it is minimised or maximised. It cannot ask which window is active. The program's own probe reports the active state only as the program sees it. A bug where the window manager hands the keyboard to a side window standing above the main window would not show there. I want to read _NET_ACTIVE_WINDOW from the root window instead.

The new query goes next to ownerOf and returns an unsigned long window id, or 0 when no window is active. It should probably reuse whatever xprop-based helper property uses, this time against the root window, and parse the id from the hex value. The empty and 0x0 cases both map to 0.

The class comment has to list xfwm4 as an allowed choice. Wherever the window manager is chosen and launched probably also needs to learn xfwm4, and that still needs a look.

The test should cover each manager. It opens a modal dialog, waits until activeWindow equals the dialog's id, and presses Escape. It then expects activeWindow to return to the main window's id.